The decimal separator is set in two places: a core-level setting and the class library's own, joined by an explicit bridge call. Every test fixture and the benchmark `main` have to remember both steps, or formatting silently uses the wrong separator. The class library should own the separator as the single place that sets it. Separately, the test's stepping clock must build and advance atomically.

Right now the `RadioWindowTest` fixture calls `SetDecimalSeparator(u'.')` from `core/DecimalSeparator.h` and then `UseClassLibraryDecimalSeparator()`. The benchmark `main` also makes the bridge call after constructing `QApplication`. With the class library owning the separator, the fixture only needs the class library's setter with `'.'`. The core include goes, and `platform/classlib/Application.h` comes in. The benchmark probably needs `QApplication` built before the init calls, since it no longer bridges afterwards. Other callers of the old core setting still need a look.

`SteppingClock` keeps a `std::atomic<std::chrono::nanoseconds>` and does `m_time += 50ms`. The generic `std::atomic` for a duration has no arithmetic operators, so that does not hold up. I'll count readings in an `std::atomic<long>` with `fetch_add`. Each `now()` then returns the reading number times 50 ms: the first call gives 50 ms, as before, and concurrent readers never get the same value. A test should check that formatted frequencies in the window use `'.'` after fixture setup.